The test helpers can run a piece of code in a forked child under a memory cap, but they cannot run a whole separate program that way. I want to launch a built tool on a file, for example one of the new CMYK or low-bit TIFF cases, and have it run under a memory ceiling. Afterwards I need its exit code (with a crash told apart from a normal exit), its peak resident memory, and everything it printed to stdout and stderr. A runaway allocation should then fail that one test instead of taking the machine down.

`RunWithMemoryCap` takes a function body and a byte cap, which only covers code linked into the test. For a program I need fork and exec, with the child's output sent through a pipe. I create the pipe before forking and build the `char*` argument vector in the parent, so the child does little before `execv`. Calling `fflush(nullptr)` first stops buffered test output from being written twice. In the child, stdout and stderr both go to the write end, and both pipe ends are closed. `execv` takes a path and does no PATH search, and a failed exec shows up as `_exit(127)`.

The cap depends on the build. `RLIMIT_AS` cannot be used under AddressSanitizer, because its shadow memory reserves enormous address space. In that case I append `hard_rss_limit_mb=2048:quarantine_size_mb=16` to any existing `ASAN_OPTIONS` rather than replacing them. Otherwise I set `RLIMIT_AS` to 4 GiB. That is generous on purpose: Qt's threads reserve much more address space than they touch, so a tight limit would kill healthy runs.

The parent reads until EOF before waiting, so a chatty child cannot block on a full pipe. I use `wait4` rather than `waitpid` to get `ru_maxrss` for `PeakKb`. A signal becomes 128 plus the signal number, as a shell reports it. If `argv` is empty or the pipe fails, `ExitCode` stays -1. If the fork fails, the read just sees EOF and the code stays -1. Tests should pin down:
- a normal exit code,
- a signalled child,
- captured output from both streams,
- 127 for a missing binary.